The key of the row saved by the sender/carrier/storage-organisation dialog is kept in a namespace-wide global that every instance of the dialog writes. The card editor reads it after adding a sender or carrier, so any other instance can overwrite it in between. Each dialog should report the key it saved itself, with the same -1/saved-key meaning as now, and no shared mutable state.

Right now `bOkClick` sets the global `LastStorOrgKey` to -1 before trying to post, then, if there is a dataset and nothing threw, to the key field's integer, whether or not a post happened. `OpenSenderCarrierDialog` calls `OpenStorOrgDialog`, which builds and runs the dialog modally, and then reads the global once the dialog has gone. The header declares the global `extern` next to a comment about the card editor reading it. The value belongs to one dialog run, but it lives outside the dialog. That is fragile: any other `TfStorOrg`, including one opened by plain `OpenStorOrgDialog`, writes the same variable.

I'm moving it into a member, `m_lastKey`, initialised to 0 so that "nothing saved yet" reads the same as the old global's start value. A const accessor keeps the `LastStorOrgKey` name so callers read the same way. Because the value now lives on the dialog, `OpenSenderCarrierDialog` can no longer go through `OpenStorOrgDialog`. It has to build the dialog on the stack, call `prepare`, `exec` it, and read the key before the dialog is destroyed. It returns nullopt when the result isn't Accepted. I still need to check that `prepare` is reachable from there and that `OpenStorOrgDialog` does no extra setup I'd be skipping. I also need to search for any other readers of the old global and update the header comments. A test should open two dialogs in turn and check that each reports its own saved key, -1 after a failed OK, and nullopt on cancel.